The check that a missing display ends vornnet with status 2 and a hint about --unattended, not an abort, sits alone as its own field-commands test. It belongs with the other command-line exit-status checks, so that all the ways startup can fail are covered together.

Today a FieldCommands test, NoDisplayEndsWithStatusTwo, builds a ProcessHarness. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points TMP at the harness logs. It then starts the agent with --folder and checks three things: the process exits normally, the exit code is 2, and stderr mentions --unattended. The AgentProcess CommandLine test already loops over bad argument lists and uses endedNormally(p, 2) to check that same normal exit with status 2. The display case is another way startup ends with status 2, so I fold it into CommandLine and drop the standalone test.

I reuse endedNormally instead of the hand-written waitFinished, exitStatus and exitCode checks. That keeps one definition of what "ended normally with status 2" means. I should still confirm that endedNormally waits for the process to finish, since the old test called waitFinished itself. Inside CommandLine I name the harness h and the process window, so they do not clash with the loop's p and bad. The test must still pin down three things: the environment is cleared, the exit is status 2 and not a crash, and stderr points the user to --unattended.